Adding files to an archive ("A") gives no sign of how far it has got, and once started it cannot be stopped. A caller wants to follow the add as bytes are read and to cancel it. A cancelled add must leave any existing archive untouched, make no new archive, and report cancellation rather than failure.

Today RunAddCommand takes only the arguments, the AddSettings and a CommandOutput, so nothing can watch it or stop it. RunCommand dispatches "A" through RunAdd, and ExtractArchive also takes no progress, so the whole command table has to carry a Progress pointer. I give RunAddCommand an optional Progress* that defaults to nullptr, so existing callers keep working. RunAdd passes it through, and the comment states the promise: it hears of the bytes read, and stopping leaves the archive as it was and gives kCancelled.

Inside, Packer holds a Progress reference. It ticks and checks for a stop at each Add, and PackEntry receives it too. Cancellation travels as OperationCancelled, which probably derives from Error. SettleFront has to rethrow it ahead of the Error handler, or a stop would print "失敗" and look like an ordinary failure. Rebuild works beside the old archive through ArchiveReplacement, so unwinding should leave the original in place, though I still need to check what that class does when destroyed early. A test should cancel partway through and check three things: an existing archive is unchanged byte for byte, no new archive is left behind, and the result is kCancelled.